A recorder run against a simulated MG601 cannot show whether sentences went missing or arrived out of order. The data-file summary can only count numbered frames for RI61, because MG601 sentences carry sweeping readings and no sequence. With devsim's numbered mode, each MG601 sentence should carry its own count. The recorded file can then report the first and last numbers and any gap, as it already can for other instruments.

Today `Burst` takes the text straight from `MG601SentenceText(n, sensors)`, a fixed sweep of made-up values, so nothing in a recorded line says which sentence it was. The summary is moving to a per-product number reader, and for the MG601 it needs something it can read back. My plan is, when `options.numbered` is set, to put `n` in place of the sensor 1 value and keep the rest of the text from the comma after it. I find that comma by searching from index 6, after "$PBAR,". With one sensor there is no second field, and the sentence is just "$PBAR,n". The substitution happens before the checksum, the bad-checksum and the cut logic, so the checksum covers the numbered text. `generated` is incremented for cut sentences too, so a cut sentence probably shows up as a missing number.

On the reading side, the program's record keeps ",<s1>,<s2>" from column 3, after 'T' and "$P". `MG601SentenceNumber` checks the "T$P," prefix and parses digits with `strtol`. It accepts the result only if some digits were read and they end at ',' or at a space, which covers the single-sensor record and its padding. Anything else returns -1. Tests should pin down the numbered text for one and for two sensors, and the parser on a good record, on a padded record, on a record with no digits and on a record that is not a reading. Where the numbered option gets parsed still needs a look.